Pasting a very large text into the Hanzi input box freezes the window: the whole clipboard goes in as one uninterrupted step, so no events are handled until it is finished. The paste should keep the window responsive. The result must be exactly what an ordinary Qt paste gives: the same text, the same cursor position, the same lines, any selection replaced, and one undo step that restores the earlier text. The large-paste fault program should also report how long event handling stalls during the paste, not only during the conversion.

Today MemoHanzi and MemoPinyin are plain QPlainTextEdit boxes. A paste hands the whole clipboard text to the document in one call, and nothing runs until it returns. The fault program hides this. It starts its heartbeat only after the paste, so its longest gap and its count of gaps over a second cover the conversion alone.

My plan is a memo class in platform/Memo.h that both form fields become. It takes over pasting and inserts a large text in pieces, letting events run between them. Small pastes can probably keep Qt's path. I prefer a subclass to patching paste at each call site, because the form header then names one type and every test and tool gets the same behaviour. Those files must include the new header in place of QPlainTextEdit, and the form declaration must forward-declare the new class.

The risk is the cut points. A CR LF split across a piece boundary must still make one line break, not two. A lone CR must count as a line break the way Qt counts it. A surrogate pair must never be cut in half. Any selection is replaced before the first piece goes in. The cursor has to end where Qt would put it. The whole paste must stay a single undo step, probably by keeping every piece inside one edit block. The fault program should start its heartbeat before the paste and keep separate gap figures for the paste and the conversion. It should also start its clock after clearing the box, so the paste time covers the paste alone.

The test should paste the same clipboard text into the form's memo and into a bare QPlainTextEdit, then compare the text, the cursor position and the block count. It should then undo once and check the memo is back to its earlier text. Cases: a small text with CR LF, many lines, many lines over a three-character selection, and many lone CRs. Two more put a CR LF and a surrogate pair right after 65535 characters, so they probably land across a piece's end.